A root scan can report less hardware than the same machine scanned as a normal user. Once the SMBIOS table is readable, every SMBIOS-backed class reads only from it. So a firmware table with no baseboard, BIOS, enclosure, memory device or battery structure yields no instances, even though /sys/class/dmi/id, udev, hwmon or the power supplies would have given them.

Several other things are wrong or inconsistent:
- Fans are overcounted: a fan seen through hwmon is counted again through its ACPI fan object.
- A string field that the firmware leaves blank comes out as Null rather than an empty string.

A root scan and a user scan should agree wherever the table is silent.

Today most readers ask `has_smbios_table()`, which is true whenever the decoded table holds any structure at all. That gate is too coarse. A table with plenty of structures but, say, no type 2 makes `read_baseboard` return an empty list and skip the board_vendor file. The same pattern holds in `read_bios`, `read_enclosure`, `read_physical_memory` and `read_portable_batteries`. I want the question asked per type: is the table readable, and does it hold a structure of the class's type? If not, the class falls through to what an unprivileged scan reads. I'm replacing `has_smbios_table` with `has_smbios(type)`, which scans the decoded structures for a match. Since its only purpose is the gate, every caller changes with it. `read_fans` and `read_temperature_probes` keep their extra "table gave nothing, fall back" check, now gated on their own type.

String fields have a subtlety. In SMBIOS, a string index of 0 means "no string here", not "unreadable". I'm adding a small `string_field` helper that returns an empty string when the index byte is 0. It still returns Null when the offset lies past the structure or the index dangles. Baseboard manufacturer, BIOS name and vendor, slot designation and both port designators go through it. Descriptions for cooling devices and temperature probes keep `string(...).value_or("")`, because an empty result there already triggers a generated name.

Fans need more than the gate. The fallback currently counts every spinning `fan*_input` in hwmon, then adds every thermal cooling device of type "Fan". On a typical laptop the ACPI fan object is the same physical fan a monitoring chip already reports, so it is counted twice. The ACPI fan driver also registers its own hwmon chip, named `acpi_fan`, which is a third view of that object. The new rule:
- skip the `acpi_fan` chip;
- count each spinning fan once;
- consult the thermal cooling devices only when no chip reports any fan at all, spinning or not.

A stopped fan on a real chip still means the machine is monitored, so the ACPI objects would duplicate it.

Walking hwmon and power_supply by hand is now repeated across files; the battery reader elsewhere does the same filtering. Rather than keep three copies of the filters, I'm moving the directory walks into `LinuxSources::hwmon_chips()` and `power_supplies()`. The parsing and predicates, such as `is_system_battery`, go into shared helpers so all readers agree on what counts. The temperature-probe fallback then uses each chip's name and a temperature flag instead of listing files itself.

While touching every offset, I'm replacing the bare numbers with named constants in a fields header, grouped per structure type. Examples are 0x06 and 0x1F for cooling devices, 0x0C with its 0 and 0xFFFF sentinels for memory size, and 0x7F and 0x80 for the chassis byte. Behaviour should not move there. I still need to check that each constant matches the old literal, including the default values passed to `value_or`.

Tests should feed a crafted table through `use_smbios_table`. They should pin down:
- a table lacking type 2 falls back to board_vendor;
- a type 0 with vendor index 0 yields an empty Manufacturer, while a dangling index yields Null;
- an `acpi_fan` chip plus a thermal "Fan" device, with no other fan chip, gives exactly one fan;
- a real chip with a stopped fan suppresses the thermal fans;
- peripheral-scoped batteries stay excluded.